Restructuring a table and repairing a table both build a new copy of the table, fill it from the old one, write it out and close it. They do this with two separate copies of the same steps. If that copy fails with an error that is not a standard exception, the half-written table files stay on disk and can get in the way of the next attempt. I want one shared path: however the copy fails, the unfinished table is always freed and deleted and the error passed on. On success both operations should behave exactly as they do now.

Today InternalRestructureTable and InternalRepairTable each call CopyRecordsInto from old into fresh. Each then hits FaultPoint("flush " + rebuilt), calls FlushBuffers, hits FaultPoint("close " + rebuilt) and closes both tables. Their catch blocks take only const std::exception&. Inside, they reset fresh within a try that swallows everything, call DiscardTableFiles(rebuilt), and rethrow as platform::Exception with a message of their own. A failure of any other type skips DiscardTableFiles. The unique_ptr still frees fresh during unwinding, but the unfinished files stay behind.

I'll move the fill, flush and close steps into FillRebuiltTable, which takes the unique_ptr by reference so it can free the new table on every path. On success it closes both tables, resets rebuilt and returns CopyRecordsInto's result, which repair needs. On failure it catches everything, resets rebuilt, deletes the files and rethrows. The reset has to come before the delete, because an open table probably holds its files. The name has to be read from rebuilt->TableName() up front, because the pointer is null after the reset. I still need to confirm that this name matches the rebuilt name the callers later pass to SwapInRebuiltTable and used to pass to DiscardTableFiles. The callers keep their std::exception catches for the wording of their messages. Restructure still resets old there. Both callers drop their own fresh.reset() and the discard call.

Tests should fire the "flush <name>" and "close <name>" fault points in both restructure and repair. They should check that the original table is intact, that no files of the rebuilt table remain, and that the error text is unchanged. A further case should throw a non-std exception from the copy and check that the files are still removed. Success cases should check that repair still reports a partial repair through the result and keeps its backup.